The workspace test that opens the scout ship opens it straight from the shared corpus folder. The editor then writes a debug.log beside the file it opened, which leaves clutter in the corpus. Tests that open corpus ships in the editor should leave the corpus untouched.

Right now OpeningAShipShowsItAndTheDockIsRemembered gets the ship path from testing::CorpusFile and hands it to window_->OpenPath. The editor writes its debug.log next to whatever file it opened, so each run drops a log into the shared corpus folder. The corpus browse test has the same problem. I could stop the editor from logging in tests, or change where the log goes. But that is real editor behaviour and worth keeping under test. The simpler fix is to open a copy. Each test makes a TempFolder, copies the HOD into it with a small CopyCorpusFile helper in the corpus support, and opens the copy.

The helper returns an empty string when the corpus file is missing or the copy fails. That way the existing `ship.empty()` skip still works. It copies with overwrite_existing, so a name that appears more than once in the browse list just copies again. The folder has to outlive the OpenPath call and every check that follows, so it stays at test scope. Declaring it first means it is destroyed last. The scene-triangle and dock checks stay the same. They should pass against the copy exactly as before, and the corpus folder should end up with no debug.log.